On oblique-incidence sweeps, the first point of each direction also builds the far Floquet share's nodes, which is slow. The progress bar currently treats that time as the normal pace of every point, so its "time left" estimate is badly inflated. The estimate should count that work once per direction. On a terminal, the bar should also say what is happening while the work runs.

Today `progress_time_text` estimates the time left as elapsed × (total − done) / done. That is fine while every point costs about the same. In an oblique sweep, however, the first point of a direction builds the interpolation nodes for the far share, and later frequencies in that direction only interpolate. Right after the first point, the long node build gets multiplied by every remaining point. Resetting the clock per direction or skipping the first point would hide the cost rather than account for it. So I will time that work on its own, as a stage with a start and an end, and accumulate it into a once-seconds total. The points' pace then uses elapsed minus once (clamped at zero), and the once time per begun direction is added back for each direction not yet begun. `progress_begin` needs the number of points per direction. A value of 0 means one direction, which is what waveguide sweeps and a non-positive step should pass. The node-building code has to open and close that stage.

The unit tests of the text should pin the arithmetic. In the coupling test I want to pin where the stage is counted. I will begin a bar of 50 points per direction. The first compare at θ = 0.4 builds nodes, so once must be above zero. Further frequencies at the same θ must leave it exactly unchanged. A new θ of 0.3 must raise it. After that I reset the bar so later compares don't depend on it.